Bracket slots currently draw their two slot pictures and their correct-pick and "don't count" colours from process-wide globals. With several pools open, every pool looks the same, and a pool's own settings cannot change how its slots look. Each slot should draw with the look of the pool it belongs to.

Right now CanvasClass::paintEvent reads HarborvaleGlobals::bkt_pic1, bkt_pic2, kCorrectPickColor and kDontCountPickColor directly. That is the reason pools can't differ. It also makes the tests save and restore globals in SetUp and TearDown. I'll have the constructor take a const pointer to a per-pool look object, a BracketLook. The slot keeps the pointer and does not copy the object. That way, when a pool's settings change a colour, the next paint picks it up with no need to push the change to every slot. The cost is that the look has to outlive the slot, which the header comment should say.

The argument defaults to null so existing callers still compile. A slot with no pool falls back to a static default-constructed look. That gives the colours a pool starts with and empty pictures, so there is never a null dereference. The code that builds the slots for a pool probably needs to pass the pool's look, and I still need to check that. The tests should build their own look with solid pictures instead of touching globals. They should also show that changing kCorrectPickColor on the look changes the ink on the next draw.